Late binding can only send a method to an object held by a dynamic value. Runtime code also needs to send to objects it owns directly, such as a window held by its owner. It also needs to call an optional method by its mixed-case name, like "BeginButton", only when the object's class defines it. It should do nothing, and raise no error, when the class does not.

Today Send takes a Usual, resolves the receiver through Receiver, then looks the method up in the registry via DeclaredClass and FindMember. It raises NoMember when the lookup fails. An object that is not wrapped in a value can't reach that path. I'll split Send so the Usual overload resolves the receiver and forwards to a new overload taking an Object&, which keeps the lookup, the error and the copied entry. The entry is copied because the method may reset the registry under its record.

For optional hooks, raising is wrong, so I need a lookup that returns null instead. FindMethod uses ClassOf and returns null when the class is undeclared or has no such method. SendByName upper-cases the name, looks the symbol up without creating it, and returns false when the symbol is missing, when the member is an access rather than a method, or when the class is another one or undeclared. Tests should pin each of those cases, and also that mixed and upper case both dispatch and that the arguments pass through.